When velmora-da ends, the database engine is never stopped while the program is still running. It gets torn down somewhere in the program's exit, after the things it may still report errors into could already be gone. That ordering is fragile in every way the program ends: an unattended run, a headless start, and a normal window session closed by the user. The engine should be stopped while everything it reports to still exists, and the exit status should be unchanged.

Right now RunVelmora returns from three places. The unattended branch returns UnattendedExitStatus of the driver's last outcome. The headless branch prints its Czech notice to standard error and returns 0. The normal path returns app.exec(). The engine behind Session() is left running through all of these, so it is only stopped during static destruction, in no defined order relative to what it reports into. I want a single exit point. I'll hold the status in a local, put TFormD08Main in its own block so the form (and probably its database objects) is destroyed first, and then call Session().Close() before returning. Adding Session().Close() to each early return would also work, but it repeats the call and still leaves the form alive when the engine stops. An if/else-if/else chain inside the scope keeps the three cases as they are, and the headless case still gives 0. This file needs db/session.h.

The same ordering problem shows up in the tests. The driver fixture should register a gtest global environment that closes the session after the last test. Tests that pick a client library through the engine config have to close the session first, because the library is chosen when the engine starts. Tests should also show that exit codes stay the same, for example Aborted mapping to 3. The program-level tests should still pass when run under a sanitizer build.